The game-frame benchmarks report only speed. Now that stretched blits reuse kept scaled pictures and same-size blits take faster paths, nothing in a benchmark run shows whether the frame those paths draw still matches the reference blitter. I want each frame benchmark to report that agreement, so a wrong fast path shows up next to its timing.

Today BM_Game_Frame starts the session, prepares the screen, records one frame for the summary counters, and then times Draw_Screen in a loop. The only check of correctness is whatever Record_Frame summarises. The new fast paths are the scale cache, which serves a blit from a kept picture only when it is asked for again, and the specialised keyed and copy rectangles. So a single draw can look right while the cached draws that come after it are wrong. That is why I draw once with blit_force_reference set, keep a copy of the back surface's pixels, then draw three more times with the fast paths. By the later draws, kept pictures should be hit. I then count matching 16-bit words.

I size the comparison as pitch/2 words times SCREEN_HEIGHT, so pitch padding is included. I assume it is drawn the same way both times. The result goes into a counter, same_as_reference, where anything below 1 means a fault. I report it instead of failing the run so the timing is still reported. I must reset blit_force_reference right after the reference draw. Any scene that writes pixels directly has to call Touch_Surface, or the cache could serve a stale picture.